A container's panel shown inside another view gets no patch toolbar or scroll bars. PopulateView always adds the bare panel, even though its comment says the scroll decorator supplies these. Nested panels should come wrapped with their decoration so users can browse and load the container's patches. The plug-in's root view should still show its panel bare.

Today PopulateView builds a CMyView panel, adopts the made visual objects into it, and adopts the panel into the host as an owned child at the back. Nothing wraps it, so whatever the comment expects from the scroll decorator never appears. The obvious fix is to build the decorator in PopulateView itself, but the toolbar and its file commands belong to the editor and app layers. I'd rather not pull them into this code. So VisualMakers gets an optional wrapper callback, set by whoever builds the makers. It receives the container, the view kind and the panel, and hands back the wrapped panel, or the panel itself when no wrapper is set.

Hosts carrying kVoNoScrollDecorator (the root view) keep the bare panel. Hosts of view kind 512 and 2048 still get nothing. PopulateView must keep answering the inner panel, not the wrapper, because callers expect the CMyView. The toolbar's file menu commands also need routing to the container's patches through the app. Tests should check that a root host gets the bare panel, a nested host gets the wrapped one, and the return value is the panel in both cases.